When a backup starts and a previous backup is already present, a prompt asks whether to delete the previous backup, append to it, or cancel. The buttons and the window's close box each need to produce a definite answer. Closing the window must count as cancel, and the dialog must always close itself and beep once. Choosing delete or append must also tell the caller that work is starting. Right now nothing pins this down, so it can regress silently.

The prompt (frmPromtprevious) is a modal dialog with three buttons in cmdprevious, at index 0 for delete-previous, 1 for append and 2 for cancel. Callers need one blocking call that returns kDeletePrevious, kAppend or kCancelBackup. I want that call to be a static ask(text, callback, parent). Closing through the window system must not leave the answer undefined or reuse a stale one. It has to map to kCancelBackup, the same as the cancel button. The callback reports the busy indicator, and I expect it to be called once with -1 only when the backup actually proceeds, meaning delete or append. On cancel it should not be called at all. The prompt beeps when it appears, so every path should raise the sound counter by exactly one.

The test runs all four cases in one table. It uses the onModal hook to act on the dialog while it is shown. For button cases it clicks the button. For the close case it sends a QCloseEvent to the window handle, so the real close path runs and not a direct reject. In every case it checks that the dialog is hidden afterwards, then checks the returned answer, the recorded busy calls and the beep count. The button index goes into the answer, busy and beep failure messages so a failing case is easy to identify.